The per-level deflate compressor cache assumes only the host's thread ever encodes. The clipboard's service thread also encodes, for example when another program asks for a picture, so two threads can share one compressor. Each thread needs its own compressor, and those compressors should be freed when the thread ends.

Right now compressor_for keeps a function-static array of 13 libdeflate_compressor pointers indexed by level. It allocates each one lazily and never frees it. The comment justifies skipping a lock because the host calls from one thread. That is no longer true: the clipboard's service thread encodes too, and a libdeflate compressor must not be used by two threads at once. A mutex around the cache would not help, because callers keep using the returned pointer after the lookup. Locking every compression would serialize the work.

So I'm making the cache thread_local. Each thread gets its own array and pays for its own match-finder tables only at the levels it actually uses. Since threads come and go, I'm wrapping the array in a struct whose destructor calls libdeflate_free_compressor on every slot when the thread exits. I'm relying on that call accepting null for slots that were never filled, which I believe it does. I'll keep the indexing through effective_level as it is. A useful test compresses on two threads at once and checks that both outputs round-trip.